One time-step test pins the exact first-step displacement of a single charged grain to one particular integration formula, down to a 1e-15 tolerance. That locks in the current stepping scheme and breaks whenever it is revised. The time-step suite should only check behaviour that any valid scheme must keep.

The test GrainAtRestMovesForceOverMassTimesStepSquared places one grain at (3, 0, 0) with totalCharge set to -300 and pairInteractionOn set to -1. It computes the charged-sphere force by hand, steps once, and expects pos[0] to equal 3 + force / 2 * 0.01 within 1e-15. That factor of one half belongs to one specific position update. The name even says force over mass times step squared, so the name and the assertion disagree. Any change to how step() orders velocity and position updates moves the result by more than the tolerance, even when the new scheme is just as valid.

I'd rather delete the test than adjust its constant, because changing the factor would only pin a different scheme. The other tests in the TimeStep fixture stay as they are, including the finiteness check, the massless-record drift and the accumulator growth. I still need to check whether the sphere-force formula is covered elsewhere, and whether other tests quietly assume the same update order.